Today the program looks for its helper libraries (OruUsbHidCtrl, zebapi) in its own folder and then its ../lib, and it looks for the OruUsbHidCtrlSrv64 server only in its own folder. That breaks installed layouts where helpers live in a separate installation folder. One consistent list of helper folders is wanted, starting beside the program, for both the libraries and the server. When the server is started it must also be an executable file.

The loaders for OruUsbHidCtrl and zebapi each build their own candidate list: the program's folder, its ../lib, then the library search path. The server is looked for only beside the host executable. These rules drift apart, so an installed layout that keeps the server in a helper folder is never found. I want a single ordered list of helper folders, with ProgramFolder() always first, that both loaders and the server launcher use. The list should hold normalized paths and no raw "/../" parts. That keeps logs and diagnostics readable, and it matters because the server names its channel after its own folder. So the same folder must always produce the same string. The loader comments and the kServerFileName comment need updating to point at the shared list. The server's header comment should say it may run from the installation's helper folder.

When probing for the server, a file that merely exists is not enough. A directory, a plain library without exec bits, or a missing path must be rejected. A symlink to an executable must be accepted, so the check follows links. The tests pin both down. The helper folder list is non-empty, begins with ProgramFolder(), and has no "/../" in any entry. A temp-folder table covers a 0755 file, a link to it, a 0644 library, a directory and a missing name.